The programs are slow to start and slow on long input. Before the first lookup, the compiled-in tables are cut into rows and indexed every time a program runs. Then, for each polyphonic character, every row of its word range is parsed again to find a matching word. I want the compiled-in tables ready with no start-up work, and word matching that does not re-scan and re-parse a whole range for each character. Results must stay exactly the same. That includes which row wins and the conversion error raised when a scan would reach a row with a bad number first.

Today `Tables` holds three vectors of `std::string_view`, one per table, plus a `FirstRows` index for readings and for the index table. `FirstRows` is a 16-bit-addressed vector with a map for odd keys. It also keeps a `vector<bool>` of usable word rows and a rejected count. `FromStaticText` avoids copying the embedded text, but it still splits all three texts into rows and runs `BuildIndexes` on first use of `EmbeddedTables()`. In lookup, `MatchWordAt` walks the character's range row by row. It calls `ParseCizuRow`, which throws a `ConvertError` on a bad number, and compares an input window with each word. The cost is linear in the range for every polyphonic character.

For start-up, all of this work can move to build time. I will describe a table as a text plus an array of 32-bit row ends, wrapped in a small `RowList` that yields views on demand. Alongside it goes a precomputed first-row index: a 256-entry directory by lead byte pointing to 256-entry pages by trail byte. The builder can emit these arrays, and `FromStatic` then just points at them. I keep the run-time path for `FromText`/`FromDirectory` through a shared `Storage` that owns the text, the ends and the index data, so copies of a `Tables` share it.

The index now covers only two-byte keys. The old map for other keys goes away. Lookups are by a two-byte character, so I expect nothing to be lost there, but `FindPolyphoneRange` and the reading lookup still need a look to confirm they never pass longer keys. `CizuRowUsable` becomes a direct `HasCizuSeparators` check, which is cheap. `RejectedCizuRows` becomes a computed count rather than a stored one.

For matching, a hash per range fits the data better than a faster linear scan. Within a range, a row can only match the input window fixed by its (Before, After) shape. So I group rows by shape and map each word to its first row. For each fitting shape I look up one window and keep the lowest row number. That gives the same answer as the in-order scan. The result is built lazily by `WordsOfRange` and cached in a mutable map keyed on start and end. This assumes one reading thread, which I will note in a comment. `MatchWordAt` returns a row number, and `ProcessInput` parses just that row.

The edge cases need care. A scan throws at the first row with an unconvertible number if it reaches it before a match. So I record `firstBadRow` and its message, and throw only when no match exists or the bad row comes earlier. For this I need a non-throwing parse, `ViewCizuRow`, that returns views and an error string. Rows without two separators return nothing and are skipped, as before. Negative Before or After are skipped too, because they describe no word. The word and syllable views must stop at the end of the row. I clamp a negative byte count to zero. The window offset moves from a 1-based `SubStr` to a zero-based `substr`. It stays valid because Before is less than consumed, and I should double-check that After not exceeding remaining keeps it inside the input. The 32-bit row ends and 16-bit directory entries also limit table size, which the builder should check.

Other work follows from this. The builder must generate the row-end and index arrays. `EmbeddedTableTexts` goes away, so any callers need updating. Tests that used `SubStr` or `IndexRowKey` on the row vectors switch to `substr` on the views. Tests should pin down that the indexed first-row lookups agree with a top-down scan for every two-byte key on the embedded tables. They should also check that the new `MatchWordAt` agrees with a plain in-order scan of the range, including throwing the same `ConvertError` when a bad row comes before any match.